The console uninstall should settle whether it may go ahead the same way the windowed and quiet uninstalls do: lock the folder and read the install record once, up front, and hand that over to the removal. The removal's entry point is moving to that shared form, so the console path must follow it. The console uninstall should also open its own log from the given file path. If the log file cannot be opened, it should print the error and end with a failed exit status instead of going on.

Today `uninstall_installation` takes the folder and an already opened `InstallLog *`. It builds `RemovalOptions`, starts a raw `QThread` from `QThread::create` that calls `remove_installation(folder, options, stop)`, runs the event loop so Ctrl+C reaches the `StopFlag`, waits, and then deletes the thread by hand. The lock and the record read happened inside the removal itself. They now move into an `InstallationState` taken with `Asked::Uninstall`, and `remove_installation` takes that state. So this caller has to take the state itself, on the main thread before the worker starts. The state is captured by reference and lives until the function returns, which is after `wait()`.

For the log, I want the function to take a file path and own the `InstallLog` in a `std::unique_ptr`. A `VelmarError` from opening it becomes `print_error` plus `ExitStatus::Failed`, and nothing is removed. The log callback then captures the unique_ptr by reference, which is fine because it outlives the thread. Holding the `QThread` in a unique_ptr too removes the manual delete, so every return path cleans it up.

The callers of this function need to pass the path instead of a log object, and that still needs a look. A busy lock or an unreadable record is now reported from the state by the removal. Tests should pin down four cases: an unopenable log path gives an error and the failed status with the folder untouched, a locked folder still reports busy, a folder with nothing installed reports nothing installed, and a normal run writes its lines to the log and prints the kept files.